A hint can change many picture cells at once, but undo only knows single-cell records. Today a hint cannot be taken back cleanly, or takes many Undo presses. One Undo should restore every cell the hint changed, exactly as it was before.

TGrid::Undo in solving mode today restores the single cell of the last undo record. It moves the pointer to that cell's middle and updates Save and Undo, without re-evaluating the cell's lines. The model side is changing so that undoLast returns a whole step, a vector of TUndoRec, and pushUndoStep records a step from the earlier pictureStates(). The grid therefore needs an entry point for the hint path that takes the states from before the change. It records them as one step, and it enables Save and Undo only if the push reports that some cell changed, so an unchanged hint leaves no empty step. I prefer this to pushing one MarkCell-style record per cell, which would make the user undo each cell separately.

Undo itself now has to restore every cell of the step. It moves the pointer to the middle of the step's first cell. The cells' lines are still not re-evaluated. The model tests check that a step comes back whole, with its first cell first, and that MarkedCount stays in sync with the counted marks.